The handheld now has several new screens with views: Contact, ContactPerson, Scan, NewServices and AddNewService. The main-frame test pins the exact set of screens that have a view. Until it lists them, it fails or hides them. The test should expect them, so it keeps guarding that each such screen has help and can be reached from Start.

The test EveryScreenWithAViewHasHelpAndIsReachable does several things. It collects every screen that has a view into withView and expects each of them to have a non-null help. It then compares withView against a fixed set of screen ids. After that it walks from screen::Start through a reached set and a todo queue. The fixed set stops at screen::InventoryChange. Once the contact, scan and new-service screens get views, the equality no longer holds. I could loosen the check to a subset or a size, but the exact set is the point: adding a view should force someone to look at help and reachability.

So I only extend the expected set with screen::Contact, screen::ContactPerson, screen::Scan, screen::NewServices and screen::AddNewService. Then the help loop and the reachability walk cover them too. That walk probably needs each new screen to be reachable through some transition from Start. I still need to check that the frame wires those transitions.